Case mapping of names goes through the Unicode library on every call, even though most file and folder names are plain ASCII, and that per-call setup costs time during scans. ASCII-only text should be lowered, uppercased and folded more cheaply. The results must stay exactly the same, because stored path hashes are computed from lower-cased paths, and any drift would break lookups in existing databases.

Today MapCase in the other file fetches a thread-local UCaseMap and runs the ICU mapping for all non-empty text. It falls back to AsciiLower or AsciiUpper only when there is no map or the text is not valid UTF-8. I plan to test the text for ASCII first and then take the ASCII path directly. Fold and Lower share AsciiLower, since ASCII case folding matches lowering. This is cheaper than tuning the ICU path because it skips the library's setup entirely. The risk is a mismatch with what ICU would have produced, so the test has to hold that line.

In this test file I include unicode/uchar.h. I then check every ASCII code point from 1 to 0x7F one character at a time. LowerCaseUtf8 must agree with u_tolower and UpperCaseUtf8 with u_toupper. SameTextNoCase must treat the character and its u_foldCase result as equal. A mixed path with a backslash, a space and digits checks that non-letters are left alone. I also add "straße" to "STRASSE", so non-ASCII text is shown to still take the ICU route, including its one-to-many upper mapping.